The value-entry test builds its own little main window in `init()`. It installs recording dialogs, creates a workspace and a host widget, and places a drawing view, an E12 picker and the value-entry panel by hand. It wires the drawing's presses to the panel, analyses the RC low-pass, rebuilds the list and waits for the window to show. `cleanup()` undoes all of this again. Other panel tests need the same setup, and each copy can drift away from how the real main window routes presses. The test should use one shared fixture that opens a drawing, so that this setup lives in a single place.

Today `init()` does a lot by hand. It creates a `Workspace` and a host `QWidget` sized 1200×760. It puts `bild1` at x=280, creates `E12Picker` and `ValueEntryPanel`, and gives the panel 0,0,260,400. It also reproduces the main window's rule that presses on the drawing in component-entry mode go to `panel->drawingPressed`. After that it runs `test::analyseInto` on `rcLowPass()`, calls `rebuildList()`, then shows the host and waits until it is exposed. `cleanup()` resets the host and the workspace and calls `installDialogs(nullptr)`. That wiring is knowledge about the main window. Now that the results panel is a separate widget with its own `drawingPressed` and `networkAnalysed` slots, other tests will need the same arrangement, and copying it invites mismatches.

I plan to move the setup into a shared `test::PanelWindow` in `panel_window.h`. The test keeps one `unique_ptr` to it and uses plain non-owning pointers for `ws`, `host`, `bild1`, `picker`, `panel` (taken from `window->entry`) and `dialogs`. This way the existing test bodies stay unchanged. `window->open(test::rcLowPass())` replaces the analyse-and-rebuild step, and `cleanup()` becomes `window.reset()`. For this to work, the fixture has to take over the dialog install and uninstall, the press routing, the list rebuild and the wait for exposure. I still need to check that `open` really does all of these, otherwise tests would see an empty `ValueList` or would still have dialogs installed.

Ownership changes as well. The raw pointers dangle once the window is reset, so they must only be used between `init` and `cleanup`. What the tests must keep pinning down is unchanged: `host->findChild<ValueList*>("BtListe")` still finds `list`, which means the panel has to sit under the fixture's host. Presses on `bild1` must still reach the entry panel, and R 1 and C 1 must still be found after opening.